The fault-injection log names each counted call but not the file it touched. When a fault in the matrix loses data, the failure message shows something like "call 12 (!renameat)" and gives no hint of which file was involved. Both the ptrace-based tracer and the preload shim should record, for every counted call, the path below the root that it acted on. That lets a reader of a failing case see at once what was being written or renamed.

In the tracer, `below` only asks `faultPathBelow` whether a path lies under `plan.root`. Both `pathMatters` and `matters` end by calling it, and `logCall` writes just an optional "!" and the call's name. I want the path to reach the log, and `below` is the one spot where it is already known to count. So I keep it there in a new `what` field on `Plan`. If the path is longer than the root, I store the part after the root and its separating slash. Otherwise I store ".". This means `below`, `pathMatters` and `matters` take a non-const `Plan&`. The alternative is to thread the path through every return value, which would touch more signatures for no gain. `logCall` then writes the name, a space, and `what`.

The preload shim needs the same thing. It gets a matching helper that fills a global buffer, which `decide` uses. Its line buffer has to grow, because 64 bytes is far too small once a path is included.

The path carries a cost. Temporary file names hold process ids, so whole log lines no longer match from one clean run to the next. The test harness therefore has to compare only the part before the first space when it checks that the call sequence repeats, and use that same name when it picks fault kinds per call. Tests should show that clean runs still match on names alone. They should also show that the failure label now includes the path, because it prints the full logged line.